When I click into the birth or death date field and type a date, Copy stays disabled, both the button and the Edit menu item. Selecting everything and pressing Ctrl+C leaves the clipboard as it was. This happens in a fresh window, and also after a calculation followed by Clear All. A user who types a date and wants to copy it elsewhere has to calculate first or retype it. Copy should become available as soon as the focused field holds typed text, and Ctrl+C should then copy it.

The current tests lock in the behaviour I want to change. One test ends on the pasting path. It types a birth date into txtBirth, selects it all, and then checks that Copy is disabled and that Ctrl+C leaves the clipboard at "old". That pins typed text as not copyable. An earlier focus test ties the Copy state to whether the caret moved to the end of the field (movedToEnd). That ties Copy to selection placement, not to whether the field holds anything. The code that enables Copy probably updates on focus changes and on calculation, but not on edits made in the focused field. I still need to confirm that in the page code.

I would rather have Copy follow the focused field's text than extend the selection-based rule. A user who types a date and then presses Ctrl+A or drags to select expects Copy to be available, whatever selection the field had when it got focus. So I drop the Copy assertion from the focus test. In the paste test, I stop typing and selecting before it checks that Copy is off, so it still covers the empty-field case. The tricky case is a window that already had a result: Clear All turns Copy off again. Typing afterwards has to turn it back on, not leave it off until the next calculation.

The new data-driven test should focus each field with a mouse reason and confirm Copy is off while the field is empty. It then types the date, checks that Copy is on, and presses Ctrl+A and Ctrl+C with "old" on the clipboard. The clipboard should then hold exactly the typed text. There are rows for the begin field, for the end field, and for the begin field after a result has been computed and cleared.